When the window shows a pass or result box, whether opened for the peer's move or for its own, the network session holds all of the peer's input. A chat line or a request for our board then sits unread until the player closes the box, so the peer gets no board answer and the chat does not appear. These messages do not touch the game, so they should be handled while the box is up. Moves, restarts, other messages and a hang-up should still wait and follow in order once the box closes, and nothing extra should be sent.

Today the hold that the window takes while a box is open stops the session from reading the peer. Everything waits in the buffer or the socket: moves, restarts, chat, board requests, the reply to our own board request, and the hang-up. All of it is handled once the hold goes. The late-message test pins that down. In the chat case it checks that the line is absent while the box is open and only shows up afterwards. In the board-request case it reads the "D" answer only after the box has closed. Those expectations have to flip.

The cause is that the hold works at the level of reading, not at the level of messages. I want to read through the hold and sort what comes in. A board request, a chat line or the answer to our own board request is dispatched at once. Anything else is set aside, in order, and replayed once the hold goes. Simply not holding is wrong, because a restart or a move arriving while the player reads a result box must not change the game under it. Two details follow from this. First, reading has to happen inside the nested loop that a modal box runs, and Qt's readyRead is held back while its own slot is still running. So the socket has to be connected through channelReadyRead instead. Second, if the peer hangs up during a hold, the session still marks it gone, but it should then drain what arrived, so that harmless messages before the hang-up are still handled.

Edge cases matter. A peer that keeps sending moves during a hold would grow the set-aside queue without bound, so the queue needs caps on message count and bytes, and going past them counts as flooding. The queue has to be cleared when a peer is attached or dropped. Pending-input checks must count set-aside messages as pending. A board request answered under the hold must reflect the board as it stands, even if the board changed under the hold.

In this test file the expectations move into the arm callbacks, which run while the box is up. For chat, I wait until the line appears in the SendDlg log and also check that NetSession().IsInputHeld() is still true. For the board request, I read 65 bytes while held, and if the hold is already gone I clear what I read. After the box closes, the chat case checks the log line is present and the board read-back matches. The board-request case compares the held answer to "D" plus the peer's text and also checks the board read-back. The header comment and the test name need rewording to match.

Elsewhere, the session tests should become a parameterised matrix. It should cover holds taken outside and inside a move handler, with held payloads, chat, our own board request and a hang-up, and check which events come during the hold and which after. The own-box test should send "RF" and expect the board answer while the box is up, with the restart kept for afterwards.